Some unit tests only restate fixed data instead of checking behaviour. Examples are the reference-machine labels and scores (1992 and 2370) and one generator worked example. They break whenever those figures are revised and catch no real regression. Drop them so the suite covers only behaviour.

In the result-line tests, LabelsAndReferencesAreTheReferenceMachines compares CpuLabel and VideoLabel against the expected byte strings. It also checks that CpuReferenceScore is 1992 and VideoReferenceScore is 2370. That just repeats the constants. If the reference machines or their scores are ever updated, the test fails without saying anything about whether formatting works. Other tests in the same file already check formatting through CpuLabelBytes, for example the locale decimal-separator case. So the label bytes stay covered indirectly, and I remove the test rather than rewrite it.

In the CPU iteration tests, KnownSeedWritesTheFirstDotWhereTheGeneratorSays fixes GeneratorState to 45296789. It then expects the first SetPixel to land at column 61, row 51 with colour 8201394. That ties the suite to one example output from the generator. The remaining tests, such as the draw-order and query-count ones, still exercise the iteration itself. I need to check that no helper or fixture member exists only for these two tests. If one does, it goes too.